Every commit to the log currently appends its subject and verdict frames and flushes the record file right away. A caller making many commits in a row therefore pays one flush per commit. I want a way to group commits so that their frames are written together with a single flush at the end. Inside the group, each commit should still be checked, judged and visible exactly as today. If the group is abandoned or its write fails, it must be cleanly taken back, with records, index and state restored.

Today the store holds the list of records and an id index, and `append_frame` writes one frame, syncs the file, and only then pushes the record. The list and the file therefore never diverge. The room check compares the file's length plus the new frames against `max_log_bytes_`. For batching, the store needs to accept a record into the list and index without writing it. It holds the frame bytes in a buffer, `staged_`, and tracks `written_records_` as the boundary between what is in the file and what is only in memory.

I keep staged frames as one contiguous string rather than a vector of frames. That way the later write is a single `write_all` followed by one sync. A mark is just the record count and the byte length. Dropping back to a mark means erasing index entries past it, truncating the list, and shrinking the buffer. Records already written must never be dropped, so the kept count is clamped to at least `written_records_`.

While anything is staged, plain appends must not happen, or the file order would stop matching the list. That rule goes in the header comment; the writer enforces it through its batch depth. Because the limit applies to the eventual file size, `check_room_for` must count staged bytes too, with an overflow guard. `load` and `append_frame` must set `written_records_` to the full size. If the write fails partway, the file may hold part of the frames, so staged records stay in place and the caller must reopen.

Tests should cover these cases:
- A batch of several commits is durable after one write.
- Dropping to a nested mark restores both the index and the list.
- The room check rejects a commit once staged bytes would push past the limit.